Every stage plays the same background track, so stage 3, the counting house, sounds just like the others. That stage asks the player to slow down and think, and the music should say so. I want stage 3 to have its own piece. It should be darker and more deliberate, with a ticking motif that nods to the time door. It must be generated and mastered the same way as the existing music: a seamless loop of whole bars, with reverb and normalised level. The title track and the shared stage track must stay exactly as they are.

Today this file builds two pieces, TitleMusic and GameMusic, and MakeMusic returns just those two. GameMusic writes "GameBGM.wav". Each piece is written bar by bar as text phrases, rendered with AddPart into a stereo Bus sized to a whole number of bars, and finished by Master into a looping SoundFile. The scene loads "GameBGM.wav" whatever the stage number, so no stage can sound different from another. The cause is plain: there is only one stage track to choose from.

I'll add a third piece, CountingHouseMusic, written in the same style as GameMusic so the tools stay the same: Timeline, Bars, AddPart, GridBars, ParseGrid and Master. I considered two lighter options. One was a parameter on GameMusic to transpose or slow it. The other was to reuse its phrases with new instruments. Neither would give the stage its own character, and GameMusic must not change, so a separate function with its own material is cleaner. It will be 16 bars in E minor at 100 bpm, the first Timeline field. The bass is a habanera-shaped pizzicato line. A clarinet carries the tune over bars 1–8. From bar 9, marimba and vibraphone both play the answer phrases, with the vibraphone's fourth parameter set to -12. Strings sit underneath. Light percussion is built from grid patterns.

A few details need care. The buffer length is the rounded sample count of bars × 4 beats, the same way the others are sized, so the loop closes on a bar line. The pad phrases cover 8 bars and are laid twice, at offsets 0 and 8, with slightly different levels. The clarinet has only 8 bars and starts at 0. The answer starts at bar 8, so the two melodies never overlap. Bars 15 and 16 of the bass split into two chords each, and those bars must still sum to four beats. The celesta clock doesn't fit the phrase format. I'll build it directly as NoteEvents: eight eighths per bar, read from a 16-row chord table of MIDI notes through an index pattern that only uses 0–3. The table has to match the harmony in the bass and pad comment bar by bar. The rim pattern gets a fill when b % 8 == 7, the last bar of each half, and the hats only come in for the second half. Each AddPart gets its own seed, 301 through 311, so no two parts share a seed.

The output name will be "GameBGM_3.wav", and MakeMusic will return it as a third entry after the other two, which stay in the same order. I'll master it with 0.8 as the first argument, beside GameMusic's 0.78; the other three Master arguments stay the same.

Elsewhere, the game scene has to pick its track by stage number instead of always using "GameBGM.wav". Stage 3 should get the new file and every other stage should probably keep the shared one. I still need to check how the resource loader finds generated sound files, so the new one is packed and found like the others. The header comment at the top of this file should now describe three pieces, not two.

A test should pin down several things. MakeMusic returns three files in the order title, shared, stage 3, and the third is named "GameBGM_3.wav" and marked as looping. Its sample count equals the rounded 16-bar duration at 100 bpm. Its peak sits at the same normalised level as the others. Rendering twice gives identical samples. A check that every bass bar sums to four beats, and that the pad and clarinet phrases do too, would catch timing slips in the text.